A presenter cannot change the lecture's captions without rebuilding. The display, title, subtitle and authors come from the built-in option words, and the theme and affiliation beside the authors' line are hardcoded. Presenters need their own captions, read from the data root, to be used where present, with the built-in texts as fallback.

Today set_options copies display, title, sub and authors straight from words_. draw_captions passes tavo_menu::vez_theme and tavo_menu::vez_affiliation directly, so those two captions cannot be changed per presentation at all. I will look up the presenter's text for the lecture, which comes from "text/vez.txt" in the data root. Each caption falls back to the built-in value when the presenter text lacks it. Theme and affiliation are not options, so I store them in members, theme_ and affiliation_, that default to the vez constants. draw_captions then reads the members, and public accessors expose them.

These pointers may refer to text the host keeps, so the presenter text has to outlive the lecture. I need to confirm that presenter_text_of returns something long-lived. I set text(authors) only when the resolved value is non-null and non-empty, so an empty override leaves authors unset. Tests should check three things. With no file, the old captions appear. Overrides replace individual captions. Missing keys fall back.